The display adapter keeps a record of every event since the last ClearEvents, and that record never stops growing. A program that switches video modes every frame, such as a slide show, makes it grow without limit over a long run. The record should have a fixed upper size but still reliably hold the most recent events, oldest first, so anything inspecting it keeps working.

Right now `events_` is a plain vector, and `events()` is documented as returning everything recorded since the last `ClearEvents`. Nothing trims it, so its size depends only on how long the program runs and how often it touches the adapter. I want a hard cap, and I want it enforced in one place. So I'll add a private `Record` helper and have every spot that currently appends to `events_` call it instead. Those append sites are probably in the implementation file, and I still need to find all of them. I'll bound the vector with `kAdapterEventLimit` at 4096. When the vector is full, the older half gets erased in a single step. Dropping one event per push would make every append at the cap shift the whole vector. Halving costs one erase per roughly 2048 appends and keeps the order oldest first, which callers rely on. A ring buffer would avoid the shift too, but then `events()` couldn't keep returning a contiguous `const std::vector&`.

The public promise is that the record holds everything, or at least the last `kAdapterEventLimit / 2` events once more than that have happened. The header comment on `events()` needs to say this. I have to settle exactly when the trim runs, before or after the push, so that the size never goes above the limit. `ClearEvents` stays as it is. A test should push well past 4096 events, for example with repeated mode switches. It should check that the size never goes above the limit, that the newest event is the last one in the record, that at least 2048 are still there, and that the order stays intact.